When I save a project as a copy and the copy is written fine but then fails to open, the error I get looks like the save itself failed, and it often gives no real reason. I want a message saying the project was saved in the new place but the copy could not be opened, followed by the actual cause. Folder-creation failures during the copy should also report the system's real reason.

In step 4 of CopiaFileLavoro, the copy has already been written, the staging area released and the in-progress record closed. Then ApriLavoro is wrapped in ConGestioneErrori under etichettaSalva, which probably reports the failure as a save error. Only a platform::Errore has its number kept in `detto`. Any other exception is reported without a number, so apriDopoSalvataggio gets 0. That misleads the user: the file is there, and only opening it went wrong. So I catch std::exception directly. I get the number through numeroDetto and the text through motivo, both of which I expect already exist nearby. I then show a dedicated string, 1373, with the new path, a newline and the cause, using an OK button and an exclamation icon. I add a constant for it next to the other message numbers. The fallback of reopening the old project with `detto` stays as it is.

A cause is only worth showing if it carries one. Today the mkdir failures in Appoggio and in ScambioProgetto::Esegui throw a fixed PermessoNegato without the errno text. I'm adding a shared helper, alongside CopiaFileSincronizzata, that maps errno to the fitting number via ErroreFile and appends CausaSistema. errno must be saved before RimuoviFile runs, so that call cannot overwrite it. spostaTutti then uses the same helper instead of its inline copy. Tests should force ApriLavoro to throw after a successful copy, and then check three things: the copy exists, the message names the new path and the cause, and the old project reopens with the right number. This should include a non-Errore exception. A separate test should force mkdir to fail with different errno values and check that both the number and the cause text differ.